A resumable crawl can write its output as an .xlsx workbook, but the run journal only knows the output as a CSV that rows are appended to. After an interruption, resume cannot tell whether the workbook at the output path is one this run wrote or something else, and it cannot rebuild the workbook from the rows gathered so far. Resuming an xlsx run should pick up exactly where it stopped, and refuse a workbook it did not write.

Today the journal's criteria shape ends at genre-selection and node. The record kinds cover only crawl progress plus Merge. CheckOutput and MergeRowsAside both treat outputPath_ as the appended rows file. For an xlsx run that cannot hold: a workbook is not appendable text. So I keep the rows in a side file, the output path plus ".zbgrows" when the kind is Xlsx, and CSV runs keep using the output path itself. The journal header has to record the output kind, and also a start time, so a resumed run can rebuild the same workbook. Extending kShape with "kind start-time" means an older journal is refused rather than misread.

Writing a workbook is not atomic with respect to the journal. I add two records. Workbook says a file of this length and CRC was written from the merged rows, and Check only allows it when the output kind is Xlsx, the run has started, no merge is pending, and the length is above 0 and within kMaxLength. Placed says the most recently journaled Workbook is now at the output path. WorkbookMatches hashes the whole file and accepts the placed workbook or any unplaced one. It answers Yes while nothing has been placed yet, because a file already at the path may still be one left from before the run. Tests should cover round-tripping both records and rejecting a Placed whose length or CRC differs from the last Workbook.